The journal treats two rows as the same event when they share module, module time and raw bytes. A module can genuinely report the same event twice in one millisecond, and the second one is silently dropped. A module's progress is also not kept with its rows: the last block stored, whether that block's acknowledge is confirmed, and the decoder state. A failure between storing rows and recording progress can therefore lose or repeat events. Rows should be identified by where they came from, and a block's rows and its module's progress should commit together or not at all.

Today `append` skips any row whose module, module time and raw bytes are already stored. The existing test relies on that: it re-appends a block and expects nothing added, adds a row a millisecond later, and treats a row with one extra byte as new. That key confuses "same content" with "same event". A true repeat within one millisecond collapses into one row. Nothing stored lets the collector tell a block it already journaled from a new block with the same content.

The identity I want is (module, block, record): the block a row arrived in and its position inside that block. Rows that carry an identity are stored once. A row without one, like the bare row that sets only module, module time and received, is stored every time, because nothing says two such rows are the same event. I also want module time to be optional in one case: a row marked "undated" may leave it empty. An empty time without that mark is still refused.

A module's state belongs with its rows. I could have the collector append rows and then write state separately, but a failure between the two writes leaves them out of step, which is exactly the problem. So I am adding `appendBlock`. It takes the block's rows and the module's state after the block, numbers the block inside the same transaction, and returns the number. Reading the previous number under the write lock that every writer takes lets two stores sharing the journal agree on numbering, which a counter kept in the collector could not do. `append` stays for plain rows and goes through the same write path with no state. An empty block with state still commits, so the number advances even when a block yields no rows. `confirmBlock` clears the kept unconfirmed bytes, but only for the last stored block; confirming an older number changes nothing.

There are several edge cases. A block's rows must all belong to the state's module, and a stray row is refused with an error naming it. A row the journal refuses, such as a malformed module time or a missing table, must leave both the rows and the state unchanged: the block number stays where it was and the decoder text is not overwritten. `moduleState` for a module never seen should give block 0 and empty unconfirmed bytes. Migration from older schemas must keep existing ids, because a reader that follows ids depends on them. Old rows get block 0 and no module id, and two same-millisecond repeats written after migration must both be stored.

In the tests, the first case becomes "an identity is stored once". The block's rows get block and record numbers, plus a negative module id and a "malformed" mark to show that odd values are stored as they are. The repeat test now changes only the record number. Bare rows are appended twice and both are kept. The undated rule is checked both ways.

A new test pins down the rest: numbering from 1, the stored state equal to what was passed apart from the assigned block number, block and record read back on the rows, the two confirmation cases, and refusal leaving state untouched. The migration test checks the preserved id and the repeat pair. The two-writer test gives its shared rows block and record numbers so that they are still stored exactly once.